The code that measures the CJK share of recognized text for vertical-column handling decodes UTF-8 with its own ad hoc logic, apart from the project's shared UTF-8 handling. Malformed or truncated byte sequences can be decoded inconsistently. It should decode text exactly as the rest of the project does.

Right now `CjkShare` walks the string itself. It takes the sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It masks the lead, folds in continuation bytes while they stay in range, then skips `length` bytes. A stray continuation byte (0x80–0xBF) is treated as the lead of a two-byte sequence, which swallows the next byte. Invalid leads from 0xF8 up are read as four-byte sequences. Continuation bytes are never checked, and a sequence cut off at the end of the string yields a partial code point that still gets classified. None of this matches any shared convention, and it duplicates logic that belongs in one place.

I'll include the shared UTF-8 header and call its decoder with a position that it advances. I need to confirm that it always moves `at` forward, even on bad input, so the loop cannot spin. The space skip and the counting stay as they are. A test should cover plain CJK, mixed ASCII/CJK with spaces, and a string ending in a truncated multibyte sequence or holding a lone continuation byte. Each case should check that the call finishes and gives the share the shared decoder implies.